The decoder's constants from the standard cannot be checked by tests. The context offset enum and the table of context sets could drift apart without anyone noticing. The sig_coeff_flag position map and the 4:2:2 intra chroma mode table sit as locals inside the scan setup, so tests cannot reach them. These tables should be exposed so tests can verify them against the standard.

Today the ContextOffset enum gives each syntax element's starting context. The ContextSet table separately records a names string and an offset for each of the kContextSetCount (34) sets. Nothing ties the two together in a way a test can walk in order. I want a constant array holding the enum offsets in the same order as the sets, from kSaoMergeLeftFlag through kCoeffAbsLevelGreater2Flag. A test, or a compile-time check, can then compare it entry by entry with each set's offset field. The array must list exactly 34 entries in table order, or the comparison is meaningless.

Two tables are local statics inside make_scans. The first is the 16-entry ctx_idx_map, indexed by (y << 2) + x, whose last entry is never used. The second is the 35-entry to422 table, which gets copied into Scans::mode422. I'll make both namespace-level constants declared in the header. The mode422 member and its memcpy go away, and intra_modes indexes the shared table directly. The kLpsRange checksum in the engine cost test probably belongs with other table checks, so I'm dropping it there. Tests should compare each table's values with the standard.